A report run's pieces (settings, print state, band styles, the object adapter) are reached through process-wide pointers that must be set and cleared around each run. Code like the ASCII export dereferences them behind asserts, and helpers silently fall back to defaults when a pointer is null. That ties every run to one global slot and hides wiring mistakes. The ASCII export, like the rest of a run, should reach its settings, styles and adapter through the run it belongs to, with no global lookup and no null checks.

Today ExportAscii and ExportAsciiRow in TvlxPrintSettings reach the globals ObjInfo, RptSettings and RptStyles. They first assert that these are non-null, then bind local references: Info, S, and in ExportAscii also Styles. The band loops walk Styles.BandInfo[1] and BandInfo[3] by RowNdx against RowCount. Elsewhere the same globals appear in PlaceInRange, AdvanceProgress, PrintReportBody, Execute, SetPageRange and ResetBandCounters. The measuring helpers hedge on nulls, for example AutoSizze falling back to asAllRows and TextUnits returning false when PrintSettings is absent. The test fixture TReport wires the four pointers in its constructor and clears them in its destructor.

I am moving to run-owned accessors, Adapter(), Settings() and Styles(), on the run part, with a TvlxRun owning all four pieces and a scope object publishing it. A run then always has its parts, so the null asserts go away. The one I keep is the ColsList check in ExportAsciiRow, because that is a real precondition on the adapter's state and not a wiring check. I could keep a local Styles reference in ExportAscii, but that name would clash with the accessor. Calling Styles() directly in the loop conditions is cheap and reads the same.

The free helpers change in the same way: they take a const TvlxRunPart& and read R.State() or R.Settings(). SetStyleFont goes through Info.Styles(). The fixture should declare TvlxRun plus a TvlxRunScope and expose references to the run's members. Tests should pin down that an ASCII export still writes the title, body and total bands in order. They should also check that the restored row position and RecordCounter still hold after the title pass, and that SetPageRange now always takes StartingReportLineId.